The waterfall's properties dialog offers only the cursors, cursor links, axes and levels pages. The marker groups, zones, ellipses and labels pages are still empty entries. Those pages should open like the others, so the user can edit these items from the dialog.

The cursors page keeps a private NewCheckLine helper in an anonymous namespace. It builds a checkable QListWidgetItem from a std::string. The new waterfall pages for marker groups, zones, ellipses and labels all show checkable lists too. They also need the same number-edit key handling that the position edits use. Copying the helper into each page file would drift, so I am moving it into the shared property-page unit. That unit also gets SetCheckLine and SetLineText, which update a row while a QSignalBlocker is held so the change is not reported as the user's. It also gets the number-edit routines (IsNumberEditChar, CleanNumberEdit, NumberEditValue, ConnectNumberEdit) and a new OnKeyDown hook on TNXPageEdit. This file then simply drops its local copy and picks up the declaration from the shared header, which it probably already includes.

The page table fills in the four empty entries. The marker groups entry returns nullptr when the waterfall has no marker groups. With no groups in the test fixture, the grab test should expect 7 pages rather than 4.